The monitor mute and solo buttons, and the classes they depend on, carry names that don't follow the project's conventions. Some names are lowercase abbreviations like monmute, instrip, instripbox and bhw, one is the half-abbreviated MonSolo, and a header is still called ToggleBanked. A reader can't tell from the names what these classes are, and the style clashes with the descriptive PascalCase used elsewhere, such as MonitorFlagButton and ConsoleState. These names should be descriptive and consistent: the mute and solo buttons, the input strip and its box, the device, and the banked toggle header. Behaviour, including the component names seen at runtime, must not change.

This header declares MonitorFlagButton, an abstract CtrlGroupedButton for one monitor flag bit of an input, and two subclasses. monmute handles bit 0, and its reset mutes every route except an analog pair into the matching analog output pair. MonSolo handles bit 1 and makes the solo warning count again in flagsChanged. Both override counterpart, which takes an instrip and returns the same button on another strip. They also override readDevice and writeDevice, which take a bhw. The header includes mixer/widgets/ToggleBanked.h and names that file in its thread note.

The problem is only naming. The class names are lowercase abbreviations or inconsistent. The types they refer to are being renamed across the project: instrip becomes InputStrip, instripbox becomes InputStripBox, and bhw becomes Device. The ToggleBanked header becomes BankedToggle.h, hwthread.h becomes HardwareThread.h, and RudeSolo becomes SoloWarning. So this header has to follow. I'll rename monmute to MonitorMuteButton and MonSolo to MonitorSoloButton, which matches the existing MonitorFlagButton base. I'll update the forward declaration, the counterpart parameter type and the readDevice/writeDevice signatures. The include and the "Threads: as ..." comment should point at BankedToggle.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in the codebase and defeat the point. The setName strings "mon mute" and "mon solo %d" stay as they are in the implementation file, because they are runtime identifiers. The implementation file needs its definitions and includes updated in step. In group(), findParentComponentOfClass now looks for InputStripBox. The same pass covers ChannelFader: PlayFader becomes PlaybackFader, MasterFader becomes OutputFader, and their Device signatures change, while their "play fader %d" and "master fader %d" names stay. InputStrip's getMute and getSolo return types, and every site that constructs monmute or MonSolo, probably need updating too; I'll grep for the old names.

The main risk is a missed override. If a signature is left on bhw while the base uses Device, override turns that into a compile error, which is what I want. The build is the test. Beyond that, a quick check should confirm the buttons still report "mon mute" and "mon solo N". It should also confirm that group() still collects one counterpart per strip in the box.